The library's status-returning calls (ErrorHandler::Create, DataManager::Create, LoadSchema, RunTagRules, RunContainerRules, CheckAssetFolder and others) now warn when their results are discarded. That makes the fuzz harness in this file noisy. There, ignoring those results is on purpose: a run looks for crashes and leaks, not correct answers. The build should be warning-free again, and each ignored result should be clearly marked as deliberate.

This fuzz target's Setup creates the error handler and the schema manager and loads the schema, each without looking at what the call returns. RunRules walks a container tree calling RunTagRules on every tag and RunContainerRules on each container, also dropping the results. The fuzz entry point calls CheckAssetFolder and ignores its return as well. Now that these functions probably carry a nodiscard-style attribute, every one of those calls triggers a warning. Checking the results and aborting on failure would be wrong here. The fuzzer feeds arbitrary input, so failed checks and rule violations are expected outcomes, not faults. Aborting would turn ordinary rejections into reported crashes.

So I cast each call to void and put a short comment above it saying any result will do, because the run looks for faults, not answers. That makes the intent explicit, and a reader won't mistake it for a forgotten check. The same wording goes into the other fuzz targets. Benchmarks get a different note explaining that their set-up is known to work. Unit tests are different: there a failed Create or LoadSchema should fail the test, so they wrap those calls in EXPECT_TRUE instead. No behaviour changes in this file. The live-count leak checks and the recursion into children stay as they are. The only test needed is that it builds cleanly with those warnings enabled.